The gateway's HTTP handling is moving off the single thread it runs on today and onto several worker threads. The request and dropped-connection counters are plain integers that assume one thread, so counting them from the workers would race. The metrics also need to match the new HTTP behaviour. "Pipelined" is no longer a reason to drop a connection. Requests that cannot be framed in only one way are now refused and closed, and that should be counted. The 413 and 431 answers should show under their own status codes. Counting must stay cheap on the request path.

Today GatewayMetrics keeps every counter as a plain quint64. The header comment says the gateway runs on one thread, so an increment never needs a lock. Once the listener hands connections to a pool of HTTP threads, two kinds of counting happen there. countRequest is called as answers go out, and countDropped is called when a connection is cut for a limit, timeout or bad framing. Everything else (cache hits and misses, coalescing, UDP queries and datagrams, the latency histogram, the gauges) is still touched only by the thread where the status cache and queries live. That split tells me exactly what needs to change.

I am making only requests_ and dropped_ into arrays of std::atomic<quint64>, incremented with fetch_add using relaxed ordering. A mutex, or posting every count back to the query thread, would put a lock or an allocation on the hot path, which is the thing the class was built to avoid. Per-thread counter blocks summed at render time would also work, but that is more machinery than a few independent monotonic counters need. No counter orders any other memory, and render reads each one on its own, so relaxed is enough. The `{}` initialiser still zeroes the arrays, because atomics value-initialise. The readers should load explicitly: requests() needs to, and render's dropped and request loops probably need the same treatment.

The Dropped enum changes as well. Pipelined goes away and Malformed is added at the end. kDroppedNames in the source file indexes by the enum's position, so it has to be reordered in step. Otherwise an unread drop would be rendered under the wrong label. Removing the "pipelined" series also changes what scrapers see. kStatusCodes gains 413 and 431, so those answers get their own slots rather than probably landing in the extra slot meant for codes not in the list.

Tests should check that the ambiguous-request cases (both Content-Length and Transfer-Encoding, duplicate lengths, a missing Host, a space before the colon) get a 400 and a closed connection. They should also check that the rendered metrics name every dropped reason, now including "malformed". A check that a 413 or 431 answer is counted under that code would pin the new status list.